The Shift digit selector lines its drums up with the digits only when it is opened from the older integer edit. When it is opened from the newer integer edit, it finds no decimal point, no unit text and no unit width, so the drums sit in the wrong place. Both edits should place the selector over their own digits, honouring each one's unit text and right margin.

Today Run() resets pointIndex_ and rightMargin_, then does a dynamic_cast of owner_ to Tmy_IntEdit. Only when that succeeds does it ask for ValueToText, GetSuffixWidth and GetSuffix. TmyIntEdit, the edit built on TmyEdit, also opens the selector, but the cast fails for it. So it gets the defaults: no decimal point, a margin of 1, and whatever unit was left in place before. The selector also pulls in the edit header just for this one cast. I would rather not add a second cast to TmyIntEdit. That would tie the selector to yet another widget and still leave no way to say where the right margin is. So I am defining a small owner interface in the selector header. It fills in a layout struct holding the value text, the unit, the unit width and the right margin. Run() will cast to that interface and take all four fields, rightMargin_ included.

Tmy_IntEdit reports its suffix and a margin of 1, which keeps its current behaviour. TmyIntEdit reports its frame text and its width. Its margin is the client rect's right minus the EM_GETRECT format rect's right, read only when an HWND exists. A test should open the selector from both edits, with a decimal value and a unit, and check that the point index, unit width and margin all match.